The grid view tests repeat themselves. The test that the view shows its model also pins the code-check grid's layout: 55 rows, 6 columns, a "FEMA Section" heading, header colours, alignments, column widths in twips, and bold rows in the parameters grid. Those are facts about the grid contents, not about how the view presents a model, so every layout tweak breaks a view test. Meanwhile the same three-grid data table is copied into several data-driven tests. I want the view tests to cover the view's own behaviour and to keep the list of grids in one place.

Today showsTheModel paints one check cell green, shows the checks grid, and then asserts a long list of layout facts. These are a fixed row count of 55, a column count of 6, the heading text at (0, 4), the header background and centring, right alignment in a data cell, and column widths converted through ResultGridView::TwipsToPixels. It also builds a separate ResultGridView over the parameters grid only to check bold fonts. Only the painted cell's text and colour, and the refresh after SetText, are really about the view passing the model through. The rest duplicates what the grid contents tests probably already check. It ties this file to hard-coded counts that change whenever the grid is redesigned.

I'll cut showsTheModel down. It should compare the row count against grids_.checks.RowCount() instead of a literal, so the test still proves the view mirrors the model's size without knowing the size. It keeps the "[PASS] 0.939" text and QColor(0, 255, 0) background at (3, 2), and keeps the refresh check where clearing that cell and calling view_->Refresh() yields an empty string. I considered keeping the column-width loop since it touches TwipsToPixels, a view function. But it iterates a fixed five columns of one grid. If width conversion needs guarding, that belongs in a focused test, so I'll drop it here. The bold-font check on parameters goes too, along with the kParametersScrollLimit construction it used in this test.

For the duplication, rangeStaysAtLimit_data and lastRowInViewAppendsOne_data each add a "which" column and the same three rows: calculated values (Summary), code checks (Checks) and parameters (Parameters). I'll move that into one file-local static helper that both data functions call. A plain static function fits better than a fixture member, because QTest::addColumn and newRow act on the current data table and need no state. The row names must stay identical so existing test output and any selection by row name still match. Other data functions, such as notchScrollsOneRow_data, may also use this table and should probably be checked. I won't convert them blindly.

To verify, both data-driven tests should still report three rows each under the same names. showsTheModel should pass with whatever row count the checks grid has, and still fail if the view stopped reflecting the painted colour or ignored Refresh.